Some file tests need to run code under an operating-system limit, such as a cap on address space or on file size, and need to see what it gives back. Examples are reading a data file of gibibytes in little memory, or writing a file when space runs short. Today the shared test helpers cannot do this. Lowering a limit inside the test process would affect every later test, and a crash or a hang there would take the whole run down. Tests should be able to run such a job apart and report its result plainly.

The shared test header has scratch folders and byte helpers, but nothing that runs a job in isolation. A new data-file test wants to read a sparse file of just over 2 GiB with address space limited to 512 MiB, which shows that the reader loads only the header and the trace. If I call setrlimit in the gtest process, I cannot raise the hard limit again, and every test after it would run under that limit. So I fork. The child closes the read end of a pipe, sets the soft and hard limit to the same value when the resource is not negative, runs the job, writes the resulting string to the pipe and leaves with _exit. Using _exit skips the test framework's exit handlers in the copied process. If setrlimit fails, the child exits with status 3, so the parent reports "(child failed)" and does not mistake it for a real answer.

In the child I set SIGXFSZ back to its default, because the parent's disposition may have been changed and a file-size limit should act as it normally does. I also call alarm(20) so that a job that blocks cannot stall the suite. The parent turns a SIGALRM death into "(blocked)" and any other signal into "(signal N)", so a test can compare strings directly. The parent reads until EOF before it calls waitpid, so a large output cannot fill the pipe and deadlock both sides. The cast of the resource to decltype(RLIMIT_FSIZE) is there because setrlimit's parameter type is probably an enum on some libcs.

The address-space test has to be skipped under ASan and TSan, since those sanitizers reserve far more address space than the limit allows. Tests that use the helper should compare the whole returned string, so that a crash or a timeout shows up as a clear mismatch.